The viewer's option parsing still names its constants and the Road values in the k-prefixed style (kMinSide, kMaxSide, Road::kNative, Road::kClass). Nearby code in the same tool already uses upper-case names, such as USAGE. The naming should be one upper-case style across the viewer's parser, its header, main program and tests, so readers meet a single convention. Behaviour must not change.

The option parser has two constants for the allowed window side and compares against them in parse_size. That function accepts a size only when sscanf with "%dx%d%c" returns exactly 2, so trailing characters are refused, and both sides fall inclusively between the minimum and maximum. The parser sets and tests Road::kClass for --class, and for that road it refuses a --mode other than spec. Nothing here is wrong in behaviour. The problem is only the mixed naming: USAGE and the other upper-case constants sit beside k-prefixed ones. I rename kMinSide and kMaxSide to MIN_SIDE and MAX_SIDE, and the enum values to NATIVE and CLASS. The comparisons and messages stay exactly as they are.

A rename of a scoped enum value reaches beyond this file. The Road declaration and its default in ViewOptions have to change. So do the road dispatch in main and the test expectations on options.road. I also rename the main program's picture-size and trial-side constants and the test's sample and program paths to the same style. A bare name like CLASS could clash with a preprocessor macro. Road::CLASS is scoped, but any macro defined globally under that name would still break it, so that needs a look. The existing option tests, which check the road, spec mode and size after parsing, should pass unchanged in meaning and are enough to pin this down.